Today the store marker "Brevanto.dat" is an empty file, and any file of that name marks a folder as a store, including an empty or foreign one. In a shared folder, that lets anyone's stray file hide data from every backup. A plan also cannot tell its own store from another. The marker should name its store with an identifier, and only a marker this user's program wrote should count. Initializing must keep an existing valid marker.

Right now IsStoreFolder and the helper HoldsMarker behind IsInsideStore only check that folder plus "Brevanto.dat" exists, and initializing writes an empty file. Existence is all that matters, so an empty or planted file in a share silently excludes a whole subtree from backups, and nothing in the marker says which store it is. I want the marker's text to be "[Store]" as its first line and then "Id=" with 32 hexadecimal digits. A marker counts only when the file reads as this user's own plain file and parses that way. I keep the cheap existence check first, because most folders have no marker, and read only when one is present. The read goes through plat::ReadOwnFile with a 4096-byte cap.

To the header I add read, write and take-or-make functions, plus an id generator and the text builder, so tests and the destinations share one format. Writing goes through an atomic replace, so a link left under the name is replaced, not written through. TakeOrMakeStoreMarker holds a mutex across the look and the write, so plans in this process that share a folder agree on one id. Parsing lowercases the hex. Tests that planted empty markers now have to write real marker text. The tests should pin down that an empty or foreign marker counts for nothing, and that preparing twice keeps the same id.